When the program is shutting down, a staged output file can be left behind in the user's folder. The file is created under a random hidden name next to the destination and only afterwards put on the list of files that the program's end removes. If the end runs in that gap, nothing cleans the file up. The wanted outcome is that a staged file is either removed by the program's end or never created at all. The program must still never delete a file it did not create itself.

Today StagedOutput::create opens the staged path with O_EXCL. It copies the earlier file's permissions when it replaces a regular file, closes the descriptor, and only then calls staged_outputs().add. If add fails, it unlinks the file and reports operation_canceled. The order exists so the register never holds a path we didn't make. But it leaves a window. The end can call remove_all after the file exists and before add. remove_all sets held_ and clears the entries without knowing about this file. The process may then exit before this thread ever reaches its unlink.

Registering before opening would close that window, but then the end might remove a file that a colliding name belongs to. So I want both steps under the register's lock. The register gets make_and_add, which refuses once held_ is set. It reserves the entry before running the maker, so registration cannot fail after the file exists. It erases the entry if the maker returns false or throws. The open moves into a lambda that records errno. I default that code to ECANCELED so a refusal without any attempt maps to operation_canceled. EEXIST still moves on to the next random name. Any other errno is returned in system_category. The lock is held across the open, so the end simply waits for it.

The same gap exists elsewhere. Download part files and the upscale job's work folders and logs need the same either-made-and-found-or-not-made guarantee, through a plain make on their registers. A test should cover three things. After remove_all, create returns operation_canceled and leaves no file. A name collision still retries. A real open failure surfaces its own error code.